Every test fixture resets the program's global state by hand, calling a different subset of the per-module resetForTest functions in its own order. Some modules get missed, so state can leak between tests. One shared reset that clears all program state is wanted, so that fixtures stay short and test isolation stays reliable.

The chart fixture's SetUp calls General::resetForTest first, then sets the working directory and the error settings. After that it resets Registry, DBase, Graph, Chart, ChartBuilders, Globals and CadFunctions. TearDown resets the same modules in reverse order. The other fixtures each keep their own partial list. The main window test also resets MainForm and reg, but the globals lookup test resets only General and Globals. Whether a test is isolated therefore depends on which list its author wrote. I'll add one shared reset in the runtime layer, vb::ResetProgramState, and call it in every fixture's SetUp and TearDown. I won't add the missing calls to each fixture, because those lists would just drift apart again.

The order matters in SetUp. The full reset has to run before ChDir and before the ErrorHandlingOn, ErrorStatusSeconds and ErrorBoxSeconds settings, or it would wipe them. The shared reset probably needs to reset the Graph, Chart and ChartBuilders modules that only this fixture touched. The other fixtures dropped their teardown calls to General::InstallTraps, InstallChooseHooks(nullptr) and clearing DxfDBPath, so I need to check that the shared reset covers those. A test should confirm that state left by one chart test does not reach the next.